The SOAP GET and POST paths each build their own plug-in machinery for a request. Today there are two parallel copies: a GET-only abstract interface with a private implementation next to the dispatch, and inline header-chain and RPC-invoker setup inside the POST handler. The two copies can drift apart. I want a single per-request notion of "this endpoint's plug-ins" that both verbs use and that tests can still fake.

Right now the GET header declares SoapGetPlugins, an abstract interface with CreateHeaderProcessors, ProcessHeaderBlocks, ProcessRpcBody and a Classes() that returns null by default. The dispatch file implements it in a private GetPlugins class that holds a raw PluginClasses pointer, a HeaderHandlerChain and an RpcInvoker. ProcessSoapPost does the same job on its own: it gets the shared_ptr of classes, makes a local chain and invoker, and calls the free functions. So the same wiring exists in two places. There is also a lifetime issue: GetPlugins holds only a raw pointer, and the shared_ptr that keeps the classes alive sits in a separate local.

I'll replace both with one concrete EndpointPlugins class in plugin_classes.h. It owns the shared_ptr to the classes, the chain and the invoker, and its methods are virtual so the GET tests can still record calls. ProcessSoapGet then takes EndpointPlugins&, and this header includes plugin_classes.h in place of the forward declaration. I'm not keeping a separate interface plus a concrete class, because the tests can subclass the concrete type directly. The fake calls the base constructor with nullptr classes, so Classes() must allow null; the existing "null looks each ProgID up" contract covers that. The class should not be copyable, because it owns one request's chain and invoker, so SoapPostDispatch::Plugins has to return it by guaranteed copy elision. The tests should pin down the order of calls on the fake, and that a Reset between cases clears its recorded state.